When the add-in asks the source browser for a function by its source name, such as "isr", the look-up fails with "Source Browser: 'isr' is undefined !". The compiler recorded the symbol as "_isr" or "_?vector". The add-in should find these functions the same way the editor's go-to-definition already does.

Today FindName only tries the "_" and "_?" prefixed forms when its `prefixed` flag is set. GoToSymbol passes true, and the add-in's FindSymbolLocation asks for the exact name. The add-in names functions as they are written in the source. Compilers prefix functions that take register parameters with "_" and reentrant ones with "_?", so those functions look undefined to the add-in. I'll drop the flag and always try the bare name first, then "_", then "_?". That keeps a single look-up path instead of adding a second one. The prefixes only go in front, so "sr" must stay undefined and must not match "_isr". The undefined message still quotes the name the user asked for. The name that is found and recorded, as in the browse link, is the prefixed one.

In this fixture, I'll add a test that running the definition command on "isr" lands at /abs/util.c line 50 and records "_isr" as the browse symbol. The beep-and-message test moves to "main_loop", because "isr" now resolves. In the navigation rows, "isr" becomes a found case. I also need rows for a "_?vector" definition, the missing-reference message for "vector", and the prefix-only-in-front case.